When a text field holds a caption that was set whole, such as a name read from a file, Backspace removes only the last byte. If the caption ends in a multi-byte UTF-8 character, a stray byte is left behind and drawn as a mark. Backspace should delete the whole last character.

Today Textfield::keyDown handles Backspace with caption.erase(caption.size() - 1), which drops exactly one byte. Typed input only ever adds ASCII between 32 and 126, so for typed text a byte and a character are the same. A caption set directly, though, may contain UTF-8 characters of two to four bytes. Cutting one of those in half leaves a lead or continuation byte that the font now shows as a "?" mark, and the user has to press Backspace several times to clear one letter.

The fonts header now provides nextCharacter, which gives where the character starting at a position ends, and it reads a malformed byte on its own. I will step forward from the start with it, remember the start of the last character, and erase from there. A backward scan over continuation bytes would be shorter, but it could disagree with how the font splits bad bytes. Walking forward matches the drawn marks exactly, so each Backspace removes one mark, even for malformed bytes. The empty-caption case is already handled earlier in the function, so there is always a character to remove. The cost is linear in the caption length, which MAX_LENGTH keeps small for typed text. A test should set a caption ending in a two-, three- or four-byte character and check that one Backspace restores the prefix. It should also check that a trailing stray byte goes on its own.